The controller simulator cannot drive the teaching window. The main window is gaining a modal jog window that opens for the product in use. That window needs to read the present position, start a continuous jog on either axis, make a single inching step, and stop. The simulator answers none of these requests today, so the window cannot be tried without real hardware. The simulator should answer them the way the controller does: check the message shape, reject malformed requests with the usual error code, and track each axis position so that later reads stay consistent.

Today the simulator registers handlers for parameters, groups, macros, positions and transfers through addCommand. It has nothing for position reads, jogging, moving or stopping. Any of those requests from the new jog window probably falls through to whatever handle() does with unknown commands, so the window cannot show or change a position. I will group four handlers in one AddJogCommands function, next to the existing groups, and call it from the CtSim constructor after AddTransferCommands. 0RC returns both axis positions as five-digit hex. 0JR takes a two-character field per axis: "11" sets the axis jogging in one direction, "12" in the other, and "00" leaves it alone. Anything else is err("003"). 0MV takes a 24-byte line, all hex after the three-character command, with a nine-character block per axis, and sets that axis's position from the five-digit field only when the flag character in the block is '1'. 0SP ends the jog. It advances each axis by its jog direction times jogTravel, clamps the result at zero with std::max, and clears the direction. The writes echo the line, like other writes here.

I am not simulating time-based motion. A fixed jogTravel applied at stop is deterministic, which suits tests. Because this needs axisPos, jogging and jogTravel in the sim state, that state header has to gain those fields, and they need sensible defaults.

Tests should cover several cases: the length checks on each command; a bad 0JR field returning 0%%003; a 0MV that changes only the flagged axis; a jog and stop in the negative direction from zero, which should clamp at zero; and 0RC reporting the result. One thing still needs a look: a 0JR that rejects the second axis field has already set the first axis.